The benchmark that compares a published method called from a script loop with the same loop calling a bare native function only prints raw times. Its header comment states a bound of at most twice the bare cost, but nothing measures or reports that bound. The other benchmarks (object streams, tree growth, startup) are being moved to report against shared goals. This one should also report each kind of call, with no argument, a number and a text, against its goal. That way a regression in binding cost shows up as a missed goal rather than a number someone has to read and judge.

Today this file defines pairs of ScriptLoop captures: method versus native loops with no argument, with a number argument and with a text argument. Google Benchmark runs each one separately and reports its time. The header says "the binding should cost at most twice as much", but no code computes a ratio, so the claim is only prose. Because the runs are separate, any drift in machine load between the method run and the native run lands directly in whatever ratio a reader works out by hand.

I want a final BM_Goals benchmark, run with Iterations(1), that uses the shared bench_goals helpers the other benchmark files now use. TimeOf times one evaluate of a loop text through setup.engine. AlternatingRatio interleaves method and native rounds so that both sides see the same load. ReportGoal records the result under the names no_argument_call_vs_native, number_call_vs_native and text_call_vs_native. The goal numbers themselves belong in bench_goals.cpp and not here, so I drop the "at most twice" wording from the comment and point to that file instead. I could compute a best-of ratio locally, as the old stream benchmark did with BestOf, but the point is that every benchmark reports through one shared mechanism.

The small lambda factory that builds a timed closure per loop text captures setup by reference and text by value. Setup lives for the whole function, so those references stay valid while AlternatingRatio runs. I use 15 rounds, the same as the object stream benchmark. The existing ScriptLoop benchmarks stay as they are. What to verify is that each of the three counters appears with its name and that bench_goals.cpp has matching entries for them, which still needs a look.